When a calendar sync finishes but some objects could not be fetched or applied, the app still reports plain success ("Synced N events") and records no error for that calendar. Users get no sign that items are missing. A sync that completes with gaps should be reported as a problem, both in the status message and in the calendar's error state.

Right now SyncCoordinator::onReported treats a completed run as clean. It records `reason` as the batch failure and sets the last sync error only when `failed` is true. Otherwise it adds `count` to the batch total, emits "Synced %1 events", and calls endSync(failed), which is false for any completed run. The sync run is about to count objects it could not fetch or apply, and it will write "%n item(s) could not be synced" into the calendar row's last_sync_error even though the run completes. So for a completed run I look up the calendar by id through m_appState->calendars() and take its last_sync_error as the problem. A failed run keeps `reason`. Reading the row avoids widening the report signal, and the row is where the run already stores this state.

If the problem is non-empty, I set batch->failure, call setLastSyncError, and pass true to endSync. A failed run still emits only `reason`. A completed run with a problem emits "Synced %1 events; %2", which keeps the count and adds the problem text. If the calendar row is gone, the problem stays empty and the run counts as clean. A test should check that a completed run with unfetched hrefs ends with a non-empty failure and the combined status text, and that a clean run still shows the plain message.